Hex-digit parsing is written out by hand in more than one place. This file has its own hexDigitValue helper in an anonymous namespace, and the virtual HID bus repeats the same range checks. All of it should share one definition, so the copies cannot drift apart and later code has a single helper to use.

This file defines hexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The virtual HID bus has the same three range checks inline in hexNibble. I am moving the helper into a common ASCII header and including it here and in the bus. This file's local copy then has to go. If it stays next to the shared declaration, the two either clash or one quietly shadows the other, depending on namespaces. The call sites in this file stay as they are, as long as the shared version keeps the same name, the int return type and the -1 sentinel. I still need to check that the common header declares it exactly that way.

On the bus side, hexNibble becomes a thin wrapper that rejects a negative result and narrows the value to uint8_t. A test for the shared helper should cover both ends of each range. That means '0', '9', 'a', 'f', 'A' and 'F', plus neighbours just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', which must all give -1.